The score sheet program only works well on POSIX, and only on a GBK terminal. Its prompts always go out as GBK bytes, so a terminal that shows UTF-8 prints them as garbage. The record store calls the POSIX memory interfaces directly, which keeps the program from building on Windows. When memory runs out, the program ends with a bare allocation failure that does not say which student, correction or step it was on. Prompts should read correctly wherever they are shown, while files and pipes still get GBK. The program should build on both platforms, and an out-of-memory ending should say where it happened.

Right now every prompt in this file is a GBK byte string, and run writes it with out.put like any other output. That is right for a file or a pipe, where the GBK bytes are what a reader expects. On a terminal that shows UTF-8 it is wrong, and the prompts come out unreadable. The console layer now has a Prompt that holds the GBK bytes and the same text in UTF-8, and an Output::prompt that picks the form the sink asks for. So each of the four prompts becomes a Prompt built from its existing GBK bytes plus the UTF-8 text, and run calls out.prompt for them. The GBK bytes stay exactly as they are. Headings and data lines are not prompts, so they keep going through put.

The other problem is that this file includes sys/mman.h. add_block calls std::aligned_alloc and then madvise with MADV_HUGEPAGE, and the deleter calls std::free. None of that builds on Windows. Guarding it with ifdefs here would leave platform code spread across every program. It also would not fix the deallocation side, because Windows' aligned allocation needs a matching free. console/system.hpp is now where each platform keeps its own side, so I'll call console::system::allocate_block and free_block and pass kBlockBytes to both. The block size goes to the free as well, because some platforms probably need it to release the memory. Whether the POSIX side still gives the huge-page advice is a question for that file. Here I only keep the check that a null return throws std::bad_alloc.

While I'm in add_block, the order of steps has a gap. If emplace_back on blocks_ has to grow and throws, the block just allocated is owned by nothing and leaks. Calling reserve for one more entry before allocating fixes that. If the reserve throws, nothing has been allocated yet, and after it the emplace_back cannot reallocate.

For out of memory, std::bad_alloc currently escapes from whatever was running, and the user gets no hint of where. There are three places it can come from. The first is growing the list in create_list. The second is the corrections loop, where id and subject are copied into std::strings and Finder works. The third is sort, which fills its scratch vectors. I'll turn each into a console::Failure with a message naming the place: "out of memory while reading student N", "out of memory while reading correction N", and "out of memory while ordering the class". For create_list, a small grow helper in an anonymous namespace wraps emplace_back, so the loop body stays readable. I catch only bad_alloc, so parse failures from need_text and need_score pass through unchanged. The Finder is built outside the try in run, so a failure while building it is not turned into a message here.

The index in each message is the same 1-based i the loops already use for parse errors, so the counting stays consistent. In create_list, records is at least 1 even when count is below 1, so the first student is always attempted, and the message can say student 1.

Tests should check four things. Output::prompt with a memory sink in the gbk form must produce byte-for-byte the old prompts. In the utf8 form it must produce the UTF-8 text, including the trailing newline on the records and edits prompts. An allocation failure during records, corrections or sorting must surface as a Failure with the right wording and index. A parse error inside the corrections try must still come through as a parse error and not as an out-of-memory message. The hexdigits program is getting the same prompt treatment, so it is worth checking alongside.